The C++ sources and tests are formatted inconsistently. Continuation lines are aligned under the opening parenthesis, so they drift far to the right and realign whenever a name changes. Namespace and class opening braces sit on the same line, braced initialiser lists have no inner spaces, and short inline helpers are squeezed onto one line. Please reformat the period-end closing tests, and the files that go with them, to the project's common formatting style. There must be no change in behaviour. Later edits should then produce small, readable diffs, and a formatter check should pass without noise.

The period-end closing test file currently follows a mixed layout. The anonymous namespace opens with the brace on the same line. The parameters of `soleProprietorship` wrap and align under the opening parenthesis. Every `EXPECT_ROWS` call puts its first row on a new line, aligned with `result.Summary.Rows`. The long refusal message in `closingRefusal` is also aligned under the parenthesis, and the `for` loop over `Case` values uses braced lists with no inner spaces. None of this is wrong, but it doesn't match the target style. It also makes every rename ripple into whitespace changes on neighbouring lines.

The target style seems clear from the other sources that change alongside this one. Namespace and class opening braces go on their own line. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. Braced initialiser lists take spaces inside the braces, as in `{ StandardFiscal, VoucherFiscal }`. Arguments are packed up to a column limit of probably about 120, which is where the backslashes of the `EXPECT_ROWS` macro end up. Short inline functions are expanded onto several lines, and includes are sorted.

I will apply this with the formatter over the whole set of affected files rather than by hand. Hand edits would be slow and would miss cases. Whole-file formatting guarantees that each file ends up in exactly the state a later check expects. Formatting only some of the hunks would leave the files half-converted and make the next change to them noisy again.

A few spots need a careful look afterwards, even though they only move whitespace. `EXPECT_ROWS` is a variadic macro that builds a `QList<PostingRow>` from `__VA_ARGS__`. Repacking its arguments puts several `debitRow`/`creditRow` calls on one line in places. One example is the empty reserved row `creditRow(QString(), QString(), "0")` in the no-expenses test. The order of the rows must stay exactly the same, because the assertion compares the described lists in sequence. The refusal text in `RefusalsAndWhatTheyLeaveChanged` is built from adjacent string literals joined by the compiler. Reindenting must not merge or split those pieces in a way that changes the spacing in the message, including the two spaces after "performed.". The `u"..."_s` literals with trailing spaces, such as `u"4100  "_s`, must keep their inner spaces.

Beyond this test file, the shared test helper header, the depreciation tests, the closing-support source and the opening-balance window header get the same treatment, so the style stays uniform. In the helper header, the `#include <ostream>` line moves into sorted order. That is harmless, since the headers are independent. The `PrintTo` overload and the `money`, `padded`, `title25` and `credit25` helpers keep their bodies and only gain line breaks.

No new test is needed, because behaviour must not change. The check is that the project still builds and that every existing period-end closing and depreciation test still passes unchanged: the same row lists, the same entry counts, the same balances and the same refusal texts. Running the formatter a second time over the result should produce no further changes. That shows the files now match the style, and that a formatting check in the build will stay quiet.